Each print job loads the colour and format driver libraries and frees them at the end. The last free unmaps the library, so the next job maps it again and sets it up from scratch. Libraries should stay mapped for the life of the process, with their state kept between jobs, the way a spooler keeps a driver in use. This needs a test.

Today LoadModule counts references per handle in g_loaded, and FreeModule lowers the count and calls dlclose. When the last job lets go, the library is unmapped, and the next LoadModule maps a fresh copy with its static state reset. I want a call that pins a handle LoadModule gave. The cleanest way is to reopen the stored path with RTLD_NOLOAD | RTLD_NODELETE and close it again straight away, so the jobs' own counts stay balanced. That means g_loaded has to remember the full path as well as the filename. The call returns false for an unknown handle, including nullptr. It also returns false if the reopen fails or gives back a different handle. After this, ColourLibrary::Load, BindFormatDll and BindColorDll pin what they load. A test that asks dlopen with RTLD_NOLOAD "is it mapped?" stops meaning "is a job holding it", so that test should ask LoadedModuleNamed instead.

The new test has to show the difference between our bookkeeping and the real mapping. It should check that KeepModuleLoaded(nullptr) is false. It loads the test module and reads its TestModuleCalls counter, pins the module, and frees it. Then IsLoadedModule must report false. Loading the same path again must return the same handle, and the counter must continue at first + 1 rather than starting over, which proves the mapping and its state survived the free.